Reading a run's notes to find why it ended can hang for ever when the notes file's name holds a FIFO, or never finish when it is a device such as a link to /dev/zero. Such a name should simply yield no reason.

RunNotesReason opens runNotesFile with a plain std::ifstream and returns an empty string only when the open fails. Opening a FIFO blocks until some writer turns up, and a device like /dev/zero streams without end. So this one helper can hang the code that works out a run's outcome. The word reader already has a reader that opens without waiting and refuses anything but a regular file. It is now exposed as ReadRegularFile, returning a TFileRead result, and the file list reader uses it too. I reuse it here instead of adding my own stat check before the ifstream, which would still leave a window between the check and the open.

Any result other than Read gives an empty reason, just as a failed open does today. The whole text then goes into an istringstream, so the line parsing after it stays as it is. A test should pin down two cases: a FIFO in the notes' place returns an empty reason at once, and a normal notes file still yields the last notice marked with asterisks.